The layout test for the main menu screen currently expects no artwork, so it would still pass if the title tile art behind the main menu stopped being drawn. The main menu case should check for that art, as the title screen case already checks for its logo.

In the kScreens table, each ScreenCase has a name, a setup lambda and a third field that lists art the screen is expected to use. The title case passes {kTitleLogo} there, a brace list holding kTitleLogo. The main_menu case builds a player, shows a MainMenu(false) and passes an empty list, so the test asserts nothing about the main menu's art. I will pass kTitleTileArt for main_menu as it is, not wrapped in braces the way the title case wraps kTitleLogo. The other menu cases (players, story_intro, story_final) keep their empty lists. Widening those falls outside this task.

kTitleTileArt has to exist with a type the third field accepts, probably next to kTitleLogo. I still need to check whether it is already defined or needs adding. I also need to confirm that MainMenu actually draws that art when constructed with false. The test should then fail if the main menu stops rendering the tile art.